Our profile (INI) file handling disagrees with how the platform's own profile reader sees the same file. A line like "[Section" without a closing bracket is taken as a section header, while the platform reader does not treat it as one. Values padded with a stray carriage return, vertical tab, form feed or the old end-of-file mark keep those characters instead of being trimmed. When a file ends in a lone CR with no line feed, a written key lands on the same line. Reading and writing should match the platform reader.

Right now `trimmed` strips only spaces and tabs. `sectionName` accepts any line starting with "[". If there is no "]", it uses everything after the bracket as the name. So a damaged header opens a section the platform reader never sees, and keys after it land in the wrong place. I want one blank test shared by both ends of `trimmed`. It should count space, tab, CR, VT, FF and 0x1A as blanks, so a leftover CR or the end-of-file byte trims away the same way there. In `sectionName`, I return nothing when there is no "]". The comment should say the line is neither a section header nor a key line. I should still check that `keyLine` really rejects such a line and does not treat it as a key.

The append in `writeValue` decides whether to add a CR LF by comparing `after.next == after.end`. That fails when the file's last line ends with a bare CR. `splitLines` pulls `end` back past the CR, so `end` is less than `next`. The code then thinks a line break is already there, and the new key joins the last line. Working this out from offsets is fragile, so `splitLines` should record on each `Line` whether a line feed was found (`lf >= 0`). Then `writeValue` can test that flag instead.

Tests should cover several cases. A "[Name" line without a bracket must not start a section. A value surrounded by CR, VT, FF or 0x1A must come back trimmed. A file ending in "key=value\r" with no LF must, after a write, hold the new key on its own line after a CR LF. Files ending with and without a line feed must still append exactly as before.